The directory tests carry their own private helper for running a check in a forked child as the unprivileged user. It duplicates the shared test helper for the same job, but this copy has no time limit and no guard against the body throwing. A directory call that blocks would hang the whole test run, and an exception could carry the child back into the test runner. The directory tests should run their permission checks the same way the other suites do, with the same time limit and the same exit-status meanings. The few overlong lines in the file should also be brought within the usual line length.

Near the deletion tests, the file defines `asNobody` in an anonymous namespace. It forks, drops to uid and gid 65534 when running as root, calls `_exit(body())`, waits with `waitpid`, and reports 100 when the privilege drop fails or 101 when the child did not exit normally. It has no timeout and no try/catch around `body()`. The shared header already provides an `asNobody` with the same convention. The shared version also kills the child after `timeoutMs` (returning 102) and returns 103 when the body throws. The shared header is also being reshaped into `inChild` with an `unprivileged` flag, and `asNobody` stays as a thin wrapper that passes `true`.

Keeping the local copy is not an option once the header is included. A global `asNobody` template and one in the anonymous namespace with a compatible signature would make every call ambiguous. Renaming the local one would just preserve the weaker behaviour. So I delete the local helper and include "AsNobody.h".

The call sites in tests like `DeleteTreeStopsAtAFileItCannotDelete` pass only a lambda. The shared `asNobody` takes `timeoutMs` with a default of 20000, so those calls compile unchanged and now get that limit. Codes 100 and 101 keep their meaning, so any failure messages that quote them stay correct. The lambdas return an int count of failed checks, which is what the shared helper expects. `sys/wait.h` and `unistd.h` are probably still needed by the rest of the file (`inDirectory` likely uses `chdir`), so I leave those includes alone rather than guess.

While I am in the file I let the formatter rewrap the two long `EXPECT_EQ(aDirectory_BuildPath(...))` calls and the `insert` in `listNames`. This is purely layout: the arguments and expected results are the same. No new test is needed. The existing permission tests must still pass through the shared helper, with zero failures reported when running as root. A hang in one of them should now surface as 102 instead of stalling the suite.